CompetitorAi can be set up from a TownMap and an optional FirmController only when it loads from a parameter file. Callers that already hold parsed AiParams must build the market view and controlled firm themselves. Add a convenience overload of attach that takes raw map and controller pointers, like load does.

Today the convenience load overload takes a ParamFile, a TownMap pointer, a FirmController pointer and a ControllerTable. It wraps the map with makeTownMarketView and, only when the controller is non-null, builds a ControlledFirm. It then forwards to the lower-level load that takes a MarketView and an AiFirm. There is an attach that takes AiParams with a view and a firm, but nothing matching it for raw pointers. Any caller holding params has to repeat the null check and construction by hand.

I'll move the "null controller gives a null firm, otherwise a ControlledFirm over *controller and table" logic into a small helper in an anonymous namespace. The existing load and a new attach overload with the same raw-pointer parameters will both use it, so the two paths can't drift apart. load's behaviour does not change. Tests should check both paths: attaching with a null controller leaves no firm, and a non-null one yields a ControlledFirm bound to the given table. The header needs the new attach declaration.